When a statement fails, the shell prints the statement's line with a caret only if the engine's message says "at line L, column C". Most name errors, such as "Table 'Nowhere' does not exist", "Field 'Colour' not found" or "Cannot find field Tags.Colour", carry no position, so the user sees no caret and must hunt through a long statement. Such an unknown table or column should be pointed at where the statement first names it as a name: not inside a string literal, a comment, a parameter, a longer name or a qualifier. A qualified column should be marked at its column part. A name the statement never spells as a name should get no caret.

Today `WithCaret` finds the position itself. It looks for the last "at line " in the already converted message and reads two integers with `sscanf`. If that fails, or either number is below 1, it returns the message unchanged. Otherwise it walks `statement` to that line, strips a trailing '\r', and adds the line and a caret padded by `CaretPadding`. Both `RunSql` and `Plan` call it with `text_.Out(error.Message())`. So every engine message that names an object without a position ends with no caret.

Finding the position for those messages takes real work. The code has to recognise the message shapes, pull out the name (a `Tags.Colour` form points at `Colour` after the qualifier), and then scan the statement with a tokenizer. That tokenizer must skip quoted strings, comments and `:param` markers, accept bracketed names, and reject matches that are part of a longer identifier or that are a qualifier. This does not belong inside a rendering helper. I am putting it in its own unit, `ErrorPosition`, which returns an optional line/column pair. `WithCaret` then only renders: given no position it returns the message; given one it walks the lines as before, using the `Line` and `Column` fields. The old "at line L, column C" parsing probably moves into the new lookup, so positioned messages still get their caret. I need to confirm that when I write it.

I pass the raw `error.Message()` and `engineText` to the lookup, not the converted message, so the name is matched in the same form the engine saw. The caret is still drawn against `statement`. This only works if `engineText` keeps the same line breaks as `statement`, which I expect but need to check. If the line number goes past the end of the statement, `WithCaret` still falls back to the bare message.

The tests should cover each shape. A bare missing table gets a caret. A column named in a string and inside a longer alias is skipped, so the caret lands on the `WHERE` line. A qualified column is marked at its column part. A bracketed `ORDER BY` name is marked at the bracket. A name in a comment is skipped, with a tab kept in the padding. A name used as a parameter or in a string is skipped. The existing no-caret case changes to a quoted `'Nowhere'`, since a plain `Nowhere` will now get a caret.